In Plato's level the full-screen backdrop is still drawn first and whole, and everything else is then drawn over it. The other levels instead draw opaque things front-to-back and fill in the backdrop only where it shows. Plato should render the same way, so its frames cost less fill, especially on a software GL.

Today Plato::Plot draws the background through backdrop.Render at (-SCREEN_WOBBLE, -SCREEN_WOBBLE), so the wobble of time travel shows no gap. It then calls Level::Plot(Level_Plot_Back), which begins the depth-ordered frame itself. That means the picture lands before any opaque map polygons, with the depth test off, and the whole screen is filled. Black and Chasm have moved to a three-step order. First backdrop.Ahead draws and keeps the picture while the depth test is still off, when the picture can be kept. Then PlotOpaqueFirst lays down the opaque geometry. Last, backdrop.Render, with the depth test on, puts back a kept screen or draws the picture only where nothing lies in front. Plato should follow the same pattern. That is better than letting Level::Plot start the frame and drawing the backdrop afterwards, because Ahead has to run before the opaque pass.

I'll keep the point in one local, `at`, so the Ahead and Render calls agree. Backdrop's key comparison depends on pos, scale and flags matching. PlotOpaqueFirst sets opaqueFirstPlotted, so Level::Plot won't call it a second time. A test should check that a Plato frame looks the same as before. That covers edges under wobble and the first frame, when nothing has been kept yet. It should also confirm that later frames put back the kept screen.